At the end of a scope run, the final write that stops the drive's capture should be tried exactly once. Today a register write goes through the normal retry path: on TCP a connection failure triggers a reconnect and a repeat, and on serial up to three attempts are made. This holds the link up when the caller only wants to send the stop and move on. The other writes must keep their current retry behaviour.

In TcpTransport, Exchange runs the call in a loop. A false result from the call ends it with 1. The first connection failure is answered with a reconnect and a second try, which is tracked by firstFailure starting true. The serial side has WithRetries, which makes up to three attempts and stops early only when CommAbort is 1. Neither path lets a caller ask for a single attempt. So the stop write at the end of a scope run can reconnect or retry, which is exactly what that caller must avoid.

I'll add a once flag to the WriteRegisters interface, defaulting to false, so every existing caller keeps today's behaviour. On TCP, Exchange takes the flag and starts firstFailure as !once, so the first connection failure is treated like the second and no reconnect happens. The serial path gets the same flag and returns after the first failed attempt. A separate entry point, WriteRegsOnce, passes true and ignores CommAbort. I'd rather thread the flag through than flip CommAbort temporarily, since changing global state around one call is fragile. ReadRegisters and WriteRegistersNoWait stay as they are. Tests should check that the scope run still ends with the stop write.